Computing the acoustic statistics for a span of samples, or for a whole assessed series, copies every level into a vector first. On long recordings kept in tenths of a dB this is slow and memory-heavy. The figures should come without holding every level, and they must match exactly.

Today SampleAcousticStats walks the span with ForEachLevelSpan and appends each level to a vector reserved to the span's length, then hands it to the gatherer. AssessSeries does the same across parts through CopyLevels in Feed before calling ComputeAcousticStats. When levels are tenths, they take a small set of values, so a histogram of tenths could give the statistics without storing every sample. I add a tenths counter that is fed spans, and a Figures(interval) call that returns an optional AcousticStats. It returns nothing when the series is not worth counting or holds a value that is not a tenth, and I then fall back to gathering. In AssessSeries the fallback re-reads the levels afterwards, in the same part order, rather than copying them up front.

The fallback costs a second pass in SampleAcousticStats. That is acceptable because the counted path should be the usual one. The two results must agree bit for bit, so Figures has to decline whenever counting could differ. The counter works from the doubles, so every tenth must read back exactly as k / 10.0, including through the new lookup table. A test should cover every int16 value but the lowest.